The main window acts as a relay for a long list of calls that the document view's parts make. Those calls include the media placement calls, the document-type layout and media-button resets. This keeps frmMain's interface wide and couples the parts to the whole window. The parts should reach the pieces that do the work directly, and the main window's interface should shrink to what is really needed.

Today frmMain::setDocumentType, ResetMediaButtons, PlaceFlash, PlaceShockwave and PlaceMediaControl do nothing but forward to m_typeLayout or m_resizeLayout. MediaArea calls win.PlaceMediaControl, win.PlaceFlash and win.PlaceShockwave. Parking a player outside the window and fitting it into the client area less margins both go through the main window, only to be handed on to the resize layout. The interface the parts see also carries many other overrides, such as history, the result count, ppNav_ItemSelect, GetSommaireRect and the media-selected setters. Because of these, every part depends on all of frmMain.

I plan to drop the forwarders and hand MediaArea a placement object (place->PlaceMediaControl and so on), so the calls go straight to it. Making the interface thinner without removing the forwarders would still leave the routing in place, so I prefer the direct route. bMediaSelected and m_MediasDocId no longer go into the part Controls. Secondary windows that are handed over later will reach the parts through an adoption step instead of the main window. Navigator and FontLarge stop being overrides. Every remaining caller of the removed members in other files still needs a look. A test should pin down that a movie played on the home page is placed with PlaceFlash, and that other movies are placed with the area margins, both when shown and when parked.